Opening a bank file into the table replaces banks without a trace, so a user cannot take back an open that overwrote the wrong bank or the whole table. The editor needs to get back exactly the banks an open replaced, so that opening can be undone and redone.

Today BankDocument::takeFrom moves the opened banks in and drops whatever they displace. For WholeTable it assigns over m_banks. For SamePosition and OtherPosition, when position is in range, it overwrites m_banks[position] and then renumbers it. Nothing survives, so an undo command on the editor side has nothing to restore. Taking a copy of the table before every open would work, but it means cloning banks, and it is more than needed. It is simpler to hand the displaced unique_ptrs back to the caller, each with its position. I return a vector of pairs: every old slot for a whole table, and the single slot otherwise. I use std::exchange for the single slot, so I renumber the incoming bank first. Refused, or a position that is not below m_banks.size(), returns an empty vector.

The header declaration and its comment change with this, and the header now includes <utility>. The editor's undo command still has to be written. It should put these banks back in place and keep the incoming ones for redo. A test should check that undoing and then redoing an open brings back each bank's name, index, content names and bytes exactly.